Several test files break long lines by hand in ways that don't match the project's formatter, and each formatter run reflows them. Examples are brace initializers of PlatformCalendar and PlatformParticipant and long EXPECT calls. This churn clutters reviews and can fail a format check. The tests should match the formatter's output exactly, with no change to what they assert.

In this test file, two aggregate initializations are wrapped by hand. The PlatformCalendar built for the "Errands" reminder and the PlatformParticipant built from an upper-case MAILTO URL each break mid-argument list, and the continuation is aligned under the opening brace or parenthesis. The formatter lays these out differently. When the arguments fit on one continuation line, it breaks right after the opening brace and puts all arguments on a single indented line. The same mismatch shows up in sibling test files, in calendar initializers, long EXPECT_EQ streams, trailing comment alignment and a split string literal. So this is a formatting pass across the tests, not a hand edit of one spot.

I'm not going to adjust the formatter configuration to accept the existing layout. The rest of the codebase presumably already follows it, and hand wrapping will drift again. Instead I reflow to what the formatter emits. Each change is whitespace only: the arguments keep their order and the values stay the same, including std::nullopt placement, QUrl::TolerantMode and the boolean flags. Behaviour can't shift. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report these files as clean.